Programming a batch of radios from the command line today means running a separate write for each radio. Each run opens the same file again and confirms again, and it leaves no record of the whole session. What is wanted is a `write-group` command. It writes one data file into one radio after another on the same port and stops after `--count N` radios or when the user presses Ctrl+C. It prints one line per radio and keeps a log. Every radio keeps its own factory test data. Separately, a single `write` should replace the radio's test data only when `--test-data` is given, and otherwise should say that it kept the radio's own.

The CLI entry point handles one `Write` per invocation today. It builds a `WritePlan` from the backup folder and the verify flag, starts the `WriteRun`, and waits for the event loop to finish. It then prints the findings and the report, shuts down, and returns. The `hooks.finished` callback passes the transfer's end to the current `run` and quits when the run is over. Nothing drives a sequence of radios, and nothing controls what happens to the calibration block. A document read from another radio could carry that radio's values.

For the group session I put the per-radio loop in its own unit, `WriteGroupCommand` in `cli/write_group_command.h`. Keeping it there stops the already long `main` switch from growing further. The command needs everything `main` owns: the engine, the write run, two `QtReplyTimer`s (one for the pause between radios, one for ticks), a way to post a step to the event loop, functions to run and quit the loop, `print`, an optional progress sink to stderr when `showProgress` is set, `hooks.note`, and a slot to register the fleet session. I pass these as one bundle rather than as separate globals. The session gets its end-of-transfer events through a `fleet` pointer that `hooks.finished` checks first and returns on. While the session is active it takes every end, and the single-run path stays as it was when `fleet` is null. The group case opens and checks the document the same way `write` does, except the refusal message reads "radios". It then calls `ShutDown` itself and returns the session's status.

`WritePlan` gets a fourth field, and the single write passes `false` for it. Before it starts, the single write sets the engine's test-block policy to Replace when `--test-data` is given and to Keep otherwise. After the report it checks the outcome. If `testBlock` comes back `KeptByChoice`, it prints a hint that `--test-data` writes the file's factory test data instead. That way a user who expected the file's calibration sees why it was not sent. The hint must appear only for `KeptByChoice`. A document with no test data at all, or with test data read from another radio, should not trigger it.

Option parsing has to change alongside this. `--count` must be a positive number, and leaving it out means the session runs until interrupted. `--self-id` takes 3 to 10 digits. `--log` applies only to the group command. `--test-data` is accepted for `write` only, so `write-group` and `read` refuse it. The usage text describes all of this.

Tests should pin the parsing: the accepted forms, the defaults, and the refused combinations. The test-block transfer cases should cover a new document, a document read from this radio, one read from another radio, values confirmed in the dialog, and a file opened with its test data. For each case under each policy, the tests should check whether block 496 is written, which result comes back, and which report line is printed.